The kit's item views (the table view, its checkable header, the sort models and the model font settings) have no shared styling calls. Every screen has to style them by hand, so they drift from the product look. The gallery should also be able to show them as their own page.

The style initialiser class already exposes static entry points that take a void* and apply the product look. InitTkScrollBar and InitTKIndicator work this way, and the indicator and sort model come in two variants that differ in colour. The item views in views/ have nothing like this. I am adding InitTkTableView, InitHorizontalHeader with a pixel height, InitTkSortModel and InitTkSortModel2, and InitViewModelFont. The two sort model variants are white rows with a light blue hover, or light blue and white stripes with no hover colour. I keep the void* convention rather than typed parameters so this header stays free of the views headers. I also write a comment for each, since a void* hides what the caller must pass. The trickiest case is InitViewModelFont. The caller has to cast the model to QTKViewModelDrawAttribute before it becomes a void*, because a multiply-inherited model's base may not sit at the same address, and the comment says so.

The definitions probably live next to the views, not in this class's own source. The gallery gains a views page: main dispatches "views" to createViewsPage, and the page list moves into the README, so that list needs updating. A screenshot of that page should pin down the hover colour, the striping, the header height and the font.